Automation clients cannot reach controls whose ids contain bytes that are not valid UTF-8. Such ids come from device names, for example a queue named in Latin-1 by another program. When the resource listing is written out, the invalid bytes get replaced. The name a client sees then matches nothing when it tries to press a button, select a segment or set a value. Every control that is listed should be addressable by exactly the name shown, and the widget dump should show ids in that same form.

Today the automation lookups compare the client's string directly against the raw widget id. This applies to `press` through `toolkit::find_button`, to `find_segmented` with `group->id == id`, and to `find_settable` with `control_id(*widget) == id`. Raw ids can hold arbitrary bytes, but anything crossing D-Bus has to be UTF-8. The JSON dump uses `error_handler_t::replace`, so a client receives a lossy id that can never equal the raw one. The fix is to publish ids in a reversible automation form, `encode_automation_id`, and to compare in that form everywhere.

I could decode the client's id and compare raw bytes. Encoding the widget's id instead keeps every comparison in the one form that clients actually see, and it leaves no decode failure to handle on this path. For buttons I need a replacement for `toolkit::find_button` that keeps the occurrence semantics: count down only on matches, and return the n-th button whose encoded id equals the request. I write `find_named_button` over `toolkit::buttons(root)` for that. The three lookups share a small `named` helper so they cannot drift apart. Error messages keep echoing the id the client sent.

Other code has to agree on the same form. The Button and ToggleGroup resources need to list and match encoded ids. The dump, including dropdown values, needs to print the encoded form. The Vantry payload argument needs to be encoded and then decoded on read, with malformed input rejected. Queue-name validation needs a looser "addressable" check for existing non-UTF-8 names. Tests should cover the following: a button with a Latin-1 id can be pressed by its encoded name, and occurrence counting still works for it; segmented and settable controls match by encoded id; plain ASCII ids behave exactly as before; and a raw non-UTF-8 string no longer matches.